The ROM loader's status lines are built inside the loader protocol itself. Each step pastes its own message text onto the status sink: the Propeller version, "write in RAM" with the byte count, verify, the checksum verdict, and the EEPROM programming and verifying steps. The second-stage load now has to tell the user about the same steps after its image. With the wording locked inside the protocol, the only option is to copy the strings, and the two paths would drift apart. I want both load paths to word every step exactly the same way, from one place, so users see consistent output whichever path ran.

Today `LoaderProtocol` holds a `StatusSink& status_`. It formats every message itself from the `text::` constants in messages.h. `handshake` concatenates `text::propellerVersion` with the version number, and `load` does the same with `text::writeInRam` and the byte count before sending the image, then reports `text::verify`. `imageLoad` chooses between `okRun` and `checksumError`. `programEeprom` walks a ladder: on failure it reports the checksum error, otherwise checksum OK and programming, then programming failed or verifying, then verify failed or the run/shutdown ending. The words and the order they come in both live here. The second stage's narration of its answers after the image needs exactly those words, so they have to move somewhere both can call.

I'm replacing the sink member with `lines_`, a line-telling object built from the same `StatusSink`. It has one method per step: `version`, `writing`, `verifying`, `ramVerdict`, `eepromChecksum`, `eepromProgrammed`, and `eepromVerified(verified, run)`. The protocol then only says what happened and passes a boolean or a number. The object decides the text, and the second stage can hold a pointer to the same kind of object. I'm passing outcomes rather than message choices on purpose. If callers still picked `text::` constants, the stage would have to repeat the same branching. With the branching inside the line-telling object, a verdict maps to identical output on both paths.

The EEPROM ladder needs care, because the old code emitted two lines on success at one step. After a good checksum it reported both "checksum OK" and "programming". After a good programming acknowledgement it reported "verifying". So `eepromChecksum(true)` has to produce both lines, and `eepromChecksum(false)` only the checksum error. `eepromProgrammed(true)` has to announce verifying, and `eepromProgrammed(false)` the programming failure. `eepromVerified` needs `run` to pick the run or shutdown ending. The early returns stay in the same order, so each step is still waited on only after the previous one succeeds. The results are unchanged: `checksumError`, `programmingFailed`, `verifyFailed`, `done`.

The constructor's signature stays the same, taking a `SerialLink&` and a `StatusSink&`, so callers need not change. The header's member type has to change, though. messages.h and `<string>` can drop from this file, since all formatting moves out; the line-telling implementation takes over that include. I still need to check whether anything else reached for `status_` on this class.

Tests should pin the exact line sequences for each path. A RAM load should give version, the write-in-RAM line with the count, verify, then OK or checksum error. The EEPROM cases should cover success with run, success with shutdown, and failure at each of the three stages, each with the same lines as before. A second-stage test with the same verdicts should then produce the same wording as the ROM path.